The zip reader tests are split into many small test cases, several only a few lines long: the highest-ratio inflate check, the word-boundary scan check, the truncation sweep and the surplus-directory-record check each stand alone. Each file also includes gtest, the shared test-files support header and QTemporaryDir itself. The wanted outcome is two zip test cases, one for finding and reading members and one for failures, truncations and surplus records. Every existing assertion should be kept unchanged, and the file should rely on the common test setup for those includes, matching the other test files being reshaped the same way.

Today the file has six TEST cases under the Zip suite. FindsMembersByNameWithoutCaseAndReadsThem and FailuresWithTheirMessages are the substantial ones. HighestDeflateRatioStillInflates, EveryTruncationReadsOnlyWhatIsThere, ScanStartsAtTheFirstHeaderOnAWord and MoreDirectoryRecordsThanMembersAreDropped are narrow checks on the same reader. The file also includes gtest/gtest.h, support/TestFiles.h and QTemporaryDir, while QProcess is still needed directly for RunTool. The playlist, ini-file and skin-list tests get the same treatment, so I expect these includes to come from a shared test header or the build setup. Before I drop them here I still need to check that gtest, WriteFile and QTemporaryDir really reach this translation unit that way.

The grouping follows what each check exercises. The 16 MiB zero-filled member that must compress by more than a factor of 1000 and inflate back exactly is a reading concern. So is the scan that accepts "junk" before the archive but not "junk!", because the first header has to sit on a word boundary. Both join the reading test, which gets the name FindsMembersReadsThemAndTheHighestRatio. The truncation sweep and the record-repeating case are about what the reader does with damaged input, so they go after the index-out-of-range checks. That test gets the name FailuresTruncationsAndSurplusRecords.

Merging means the locals now share one scope. The reading test already has a TZipFile named z, so the zero-filled archive becomes z2. The scan check's zip and the zeros buffer are new names and do not clash. In the failure test I have to confirm that one, big, crcA, full, dataStart, dataEnd, directory, bytes, end and lastRecord are each declared only once. The other files needed the same kind of renames, for example ini2 and entries2.

One behavioural edge comes with merging. An ASSERT that fails early in a combined test now skips the checks that follow it, where before they ran in their own test. I should look at whether the truncation loop or the record-repeating part uses ASSERT_* before later checks that used to be independent. If one does, I can live with it, since the expectations themselves stay the same. The 16 MiB allocation also now lives in a test that does other work first. That is harmless, but it does make this test the heaviest of the reading checks.

The expected values and messages stay exactly as they are. That covers the "error: Index out of range." text for indices -1 and 1, the 64 MiB refusal message, the CRC error text and the ratio threshold. Nothing in the reader changes, so the tests should pass exactly as the separate ones did. The header comment says the writer's archives are checked by unzip, and RunTool with QProcess still serves that purpose.

There is nothing new for the tests to pin down. What matters is that every assertion from the four removed cases turns up once in the two remaining ones. A careful read-through should confirm that the 16 MiB round trip and its ratio bound, the four scan cases, the per-cut truncation sizes and the dropping of surplus directory records are all still present. I would then run the suite once and check that the Zip cases pass, now with two test names instead of six.